A text in SQL_KeepGenerations that is not a usable number is treated as a guess today. Words like "30 dagar" silently fall back to keeping 7 generations, and a negative value becomes 0, so old backups can be deleted on a misread setting. An unreadable value should instead keep every generation and report a setting problem. A new number setting, SQL_Jobs, for parallel backup jobs, should be read with the same care.

Today ReadKeepGenerations trims the setting text and runs toInt on it. If that fails, it returns kDefaultKeepGenerations. If the result is negative, it clamps it to 0. Both paths act on a value nobody meant and say nothing about it. The negative case is the worst, because 0 is the "no history" choice. I don't want to patch this one function alone. The database timeouts have the same shape: missing, unusable, default. So I'll route keep-generations, the new jobs count and the timeouts through one number-setting reader. Each caller gives it a key, a minimum, an optional maximum, a missing value and an unusable value, and the reader records a problem line naming the key, the trimmed text and the value it uses.

For keep-generations, a missing or empty value still gives 7 with no message. An explicit 0 is honoured. Anything unreadable or negative gives "keep all", with the text "alle (ingen generasjon blir fjerna)". For jobs, the minimum is 1 and the caller passes the maximum. Missing, 0, above the maximum or unreadable all give 1, and every case except missing or empty is reported. The test should cover padded " 3 ", overflow such as "9999999999", hex "0x10", "1e3", "-2", a text with a unit, and the boundary 16 against 17. It should also check that reading the same bad value twice before the problems are taken leaves only one pending problem.